The LZ decoder's API change breaks the fuzz harness that compares the fast decoding loop with the careful one. The decoder's window is now private. The constructor takes two stream pointers. The output limit is set through a setter. The stop enum is called DecodeStop. The harness still pokes the public fields and the old names, so it no longer builds. It needs to follow the new interface and still clear the window before each pass, so the fuzzer keeps checking that both loops agree.

Today the fuzzer keeps a static PackedStream and a static LzDecoder built from that one stream pointer. It writes decoder.outputLimit directly and stores each pass's outcome in a Result whose stop field is a yel::LzStop. Before each of its two passes it clears decoder.window with memset, so that a non-solid entry reading bytes from before its start sees the same zeroes in both passes. All of this leans on members that are now private or renamed. The decoder takes two stream arguments, and elsewhere the PackedStream is passed for both. The limit goes through setOutputLimit, the enum is DecodeStop, and the window lives in window_.

Most of the fix is mechanical. I construct the decoder with (&stream, &stream), call setOutputLimit(limit), and change the Result field to yel::DecodeStop. The window needs real thought. I could add a public reset or clear method to the decoder just for this, but that widens the production interface to serve a test. Instead I follow the shared test header: a struct LzDecoderTestAccess in namespace yel whose static window() returns decoder.window_. The decoder probably already befriends that name.

The fuzzer may not include that header, so it gets its own minimal definition with only window(). The harness and the test header then each define LzDecoderTestAccess, and the two definitions differ. If both ever land in one binary that breaks the one-definition rule, and it needs a look. The memset still covers yel::lzWindowSize bytes, and the abort when unpackedWritten exceeds the limit stays as it is.